Opening the company database breaks down when the file or its folder lacks the usual permissions. If an ordinary user may read the file but not write it, or may not write the folder, the database should still open read-only: every row readable, every write refused, the file byte-for-byte unchanged, and no -wal or -shm files left beside it. If the file cannot be read, or the folder cannot be searched, the refusal should name the file, its folder and the operating system's cause. After permissions are restored, the next open should work normally, even if an earlier read-only read left stale side files.

Today the "unreadable" case fails with one fixed sentence: "The file '%1' cannot be opened: permission to read it is denied.", with the whole path dropped into %1. That wording assumes the cause. It also cannot tell an unreadable file from a folder the user may not enter, and the administrator then has to work out which of the two to fix. I want the refusal to name the file's bare name, its folder and the system's own reason, "Permission denied". A folder that cannot be searched should get its own sentence: "The folder '%1' cannot be searched for the file 'Bookwell12.mdb': Permission denied." The error number stays err::CannotOpen in both cases, so callers that check the number are not affected. The existing unreadable row has to follow the new text. Its placeholder handling also changes from arg to plain replace of %1 and %2, because the new text carries the folder rather than the full path.

The harder part is write protection. A WAL database normally wants to create -wal and -shm beside the file. With the file at 0444 or the folder at 0500 that either fails or, worse, half succeeds. I probably need the normal open path, the one the test reaches through company(home), to notice that it cannot write and fall back to a true read-only open. The explicit Database::openReadOnly path has to behave the same way. In both cases isReadOnly() must be true, the Voucher rows must be readable, and addSlip must throw RuntimeError. The file's bytes and the folder's file listing, hidden files included, must match what they were before. An easier option would be to refuse any file that cannot be written. I reject it, because a user who only needs to look at the data should be able to.

I will cover this with a data-driven permissions test. Its rows are: read-only file, read-only folder, both read-only, file at 0200, and folder at 0600 (writable but not searchable). Each row is tried through both open paths. Mode changes are held in scoped helpers so they are undone before the final checks. Those checks are that the folder listing is unchanged, that a normal open is writable again and accepts a second slip, and that closing it leaves nothing extra in the folder. That last point means the side files of a writable session have to be gone once it closes.

Root ignores permission bits, so the test must not make its claims when run as root. The guard in front of it calls RanAsOrdinaryUser() and returns early if that is true. I need to check that the helper's sense really matches the skip this test needs, or the test will quietly never run where it matters.

There is one more edge. The engine itself, opened read-only with no help from our code, can leave a -shm with the file's mode, 0444. After the file becomes writable again, that stale, unwritable side file could make the next open fail or fall back to read-only for no visible reason. The second test reproduces this by opening the file with raw sqlite3_open_v2 and SQLITE_OPEN_READONLY, reading under the test key, and asserting that the -shm has mode 0444. It then requires a later company(home) to be writable, to take a slip, and to show that slip when opened again. The open path therefore has to detect side files it cannot use and repair them before it connects.

Other code has to agree. The startup tests expect the same file/folder wording inside the error box, and they expect no -wal or -shm after a refused or read-only start. The restore code's company check now uses openReadOnly, so that path must keep working without side effects.